When a shell floods output (say, a large cat or a noisy build), the terminal screen locks up. The model parses each arriving chunk synchronously on the UI thread, so frames and input stall until the flood ends. The screen should stay responsive during floods while every byte still arrives, in order, with nothing lost.

Right now TerminalPage connects SshSession::output straight to m_model->feed. Each chunk gets parsed inside the signal handler. The session counts a chunk as consumed as soon as the emit returns, and a fast shell keeps the event loop busy parsing. I want a pacer between the session and the model. Idle output should go straight through. A flood should be fed in stretches of at most outputBudget (8 ms), with turns of the event loop between them. Because parsing now finishes later than the signal, the session needs holdOutput/releaseOutput. The page holds each chunk's size and releases it as the pacer feeds it, which keeps the worker's backpressure honest. SshSession's Access::output reuses releaseOutput for the normal case.

There are two edge cases. On onClosed, pending output has to be flushed before the "Connection closed." notice so the order stays right. On leave(), pending output is dropped with clear(). Tests should pin down four things: idle input is fed immediately, a flood keeps byte order while letting the loop run, every byte is reported consumed exactly once, and flush feeds the rest while clear drops it.